Tables indexed by symbology cover only the fifteen base barcode types. The seven extended symbologies (Code 128 auto, GS1-128, ITF-14, the add-on variants and Intelligent Mail) get no quiet zones on the page and no place on the sample sheet. Every symbology should have its own entry in these per-symbology tables.

The Symbology class holds a value_ and an extended_ flag, but nothing gives it one position across all symbologies. The tables built over it therefore hold 15 entries, indexed by the cast of barcodeType(). These are standardQuietZones, the quiet-zone modules and the sheet samples. measureOn even skips the quiet-zone padding whenever type.isExtended() holds. I want one dense index: the base types keep 0 to 14, and the extended types follow at value_ plus barcodeTypeNames.size(). I also want a constant for the total count, the sum of both name tables. Both should be constexpr so the std::array sizes can use them.

Giving each extended type a separate table or a second branch at every call site would repeat the split everywhere. One index keeps each table flat. The quiet-zone table, the sample sheet and measureOn then switch to index() and to the total count. quietZone should take a Symbology. It already falls back to 10:10 when the index is past the table. A test should check that the first extended type lands at 15 and that the total count matches the size of each table.